The source files of the command-line tool, the user/rights catalogue, the login code and their tests do not follow one formatting style. Some lines run well past the width the rest of the project uses, the bodies of short `if` statements are sometimes on their own line, and access specifiers are indented differently. Each edit to these files then picks up unrelated whitespace noise. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The user subcommand handler (`motDePasse`, `lister`, `executer` and the `VYK_CLI_COMMANDE` registration) is laid out for a wider column limit than the rest of the code. The CSV header passed to `ligneCsv` and the `lireArguments` call run long. The unknown-subcommand message is built in one long ternary, and the command registration sits on two very long lines. Guard clauses such as `if (argument != QLatin1String("-")) return argument;` and the early returns after `ctx.ouvrirBase()` put the body on a second line. That wastes space and does not match the other files being touched. The sibling files show the same drift: long SQL literals in `lireHabilitations` and `lireUtilisateur`, a one-line `identiteBase`, bin-packed `DroitModule` tables, and `protected:` flush left in the test fixture.

The cause is formatting, not logic. These files were probably written or last formatted under different settings from the ones now wanted. The clean fix is to run the formatter over them with the intended style: a narrower column limit, short `if` bodies kept on the same line, functions always expanded, access modifiers indented, and tables of braced initializers either one entry per line or aligned in columns. Fixing lines by hand would drift again. Changing the style to match these files would push the noise onto every other file. Whether the formatter configuration itself also needs adjusting still needs a look.

I need to be sure nothing moves semantically. Splitting string literals is safe only where the pieces become adjacent literals inside one `QStringLiteral`. That holds for the "ne valent que " / "pour user add." message and for the SQL in `lireHabilitations`, where the split falls between "WHERE " and "login = ?", so the space stays. The ternary in `executer` only wraps after `sous +`. It keeps its grouping, with `USAGE_USER` alone on one branch and the concatenated message on the other. `FORMES` keeps the same seven entries in the same order and is only realigned. The registration macro gets one argument per line, and the line breaks do not change the tokens passed to it. The `DroitModule` tables keep their entries and order, and the loop over `DROITS_PROPRES_AUX_MODULES` keeps its prefix filter, with only its `liste.append` call rewrapped.

Collapsing `if (...) return ...;` onto one line applies only where the body is a single short statement. The `for` loops that fill `forme` or append to `liste` keep their structure. The `while` that chops line endings in `motDePasse` stays on two lines. Multi-line returns such as the `ctx.usage` with a split literal stay broken. I also check that no comment, such as the note about fixed-width columns padding text, gets reflowed into code.

Beyond the CLI file, the same pass covers the habilitation catalogue, the login/token code and the rights test fixture. I keep every change to whitespace and literal splits, with no edit to what any token means. Anything that turns out to need a logic edit belongs in a separate change.

As for tests, the existing ones, including the tables-and-rights fixture, should pass unchanged, since behaviour is the same. Worth pinning: `user list` output still starts with the header login, nom, administrateur, referentiels, habilitations. An unknown subcommand still prints "Sous-commande inconnue : " followed by the subcommand, a newline and the usage text. Using --password outside `user add` still gives the same message. A formatter check in the build would catch the drift coming back.